The help tests depend on the machine's own MIME tables to know that ".pdf" files are "application/pdf". Where a system lacks that entry, or maps it differently, the tests fail or behave unpredictably. The test desktop database should always know the pdf type but offer no viewer until a test installs one, on any machine.

Today ReloadDesktopDatabase clears the wxTheMimeTypesManager data and calls Initialize. The desktop files are read from XDG_DATA_HOME and XDG_DATA_DIRS, which each test already points at its own scratch folder. The extension-to-type mapping, though, still comes from the system's tables, and the fixture comment admits that "pdf" is known "from the system". On a host without that entry, or with a different one, opening the help PDF finds no type at all or another type, so the tests check something other than what they claim. I also need to switch the include to support/kestrel_window.h, where FrameTest now lives.

My fix is to register the type myself. Between ClearData and Initialize I call Associate with a wxFileTypeInfo for "application/pdf" with the "pdf" extension and no commands, and I delete the returned wxFileType. Doing it before Initialize matters, because viewers are read only for the types known when the desktop files load. If I registered the type afterwards, an installed viewer would probably be missed. Because the info carries no open command, the "no viewer yet" case still holds until a test writes a desktop file and reloads. A test should show that the help opener finds no viewer at first and finds the installed one after the reload.